The databank test suite does not build or run on Windows. One swap-name test creates a FIFO with mkfifo and a dangling symlink with symlink, and neither exists there. The tests should compile and pass on Windows and keep the full coverage on POSIX systems.

The test AnythingAtASwapNameTakesItAndTheReplaceGoesOn loops over cases that each put a different kind of object at the temp swap name: a directory, a FIFO and a dangling symlink. It then checks that the replace still goes through. The FIFO and symlink cases call ::mkfifo and ::symlink, which are POSIX-only. The file never includes sys/stat.h or unistd.h for them, so on Windows it fails to compile. On POSIX it probably builds only because those headers arrive through some other include.

The fix is to include sys/stat.h and unistd.h under #ifndef _WIN32 and to put the FIFO and symlink entries in the cases array under the same guard. The directory case stays on every platform. I could use std::filesystem::create_symlink instead, which is portable. But on Windows it needs privileges not every user has, and there is no FIFO to pair it with anyway, so I drop both there and add a short comment saying why. Related Windows trouble in the path-map test, where a doubled separator is built, is handled on its own.